The analysis quality bench prints every error in both the design part and the held-out part, so anyone tuning the type and tag rules sees the held-out documents and the held-out split stops being held out. I want a way to run the bench that still reports the held-out figures but keeps its error lists hidden. Also, a type error today only gives the wrong and the labelled type, which does not show how close the call was. Each type error should also show what each candidate type scored. And tag finding should get the document's type, so rules can depend on it.

Today main passes everything after the program name to the labels path and folder, then calls print once for the design Part and once for the held-out Part. print writes the counts and the percentages for type, language, companies and places, and after each figure it calls printList on the matching error list. The "found wrongly:" and "missed:" headings are written whenever those lists are not empty. So the held-out part always shows the names of its misclassified documents and the tags it got wrong. That undercuts the reason for splitting the labels file: once I edit rules while looking at held-out failures, the held-out numbers no longer measure anything.

I'll add a flag, --design-errors-only. It is the one thing a user types, so it goes into the usage comment next to a sentence saying why it exists. The arguments are positional, so I make args mutable and take the flag out with removeAll before reading index 0 and 1. That way it works in any position and the labels path and folder keep their meaning. Looking for it only at the front would be tidier but easier to trip over. print gets a withErrors parameter. Rather than wrap each printList call in an if, I use a small lambda listErrors that checks the flag. The two heading lines also need the check, or they would print over empty space. The design part always passes true. The held-out part passes the opposite of the flag. The summary lines, including the "other languages answered und" count, stay unconditional, so the figures can still be compared between runs.

Separately, a type error line like "x: receipt, labelled invoice" does not tell me whether invoice lost narrowly or never scored at all. The header now declares typeScores, which returns the score of each type with enough evidence, weighted as documentType weighs them. I'll add it to the error text in parentheses. A QHash has no stable order, so scoresText builds "type score" strings, sorts them and joins them with commas. Output then stays the same from run to run and diffs between runs stay readable. If no type qualifies, the parentheses are just empty, which is fine for "unknown". Calling typeScores a second time only on errors costs little. These scores appear only inside typeErrors, so with the flag they stay hidden for held-out documents like everything else.

findTags now takes the document type as a fourth argument, because the receipt letterhead rule needs it. The bench already has type from documentType, so I pass it through. That keeps the bench measuring what the application will do, provided the application passes the type too. Callers elsewhere should probably be checked to see they pass it as well. The default is an empty QString, so they still compile without it.

Edge cases: the flag given twice is still removed, since removeAll takes every copy and still reports a count above zero. An unknown flag would still be read as a path, as it is now. I'm not adding general option parsing for one switch.

To check it, I'd run the bench with and without the flag on the same labels. The percentages and counts for both parts should match exactly. With the flag, only the held-out section should lose its indented error lines and headings. The design section should be unchanged apart from the new score lists on type errors, and those lists should come out sorted and the same on a second run.